Loading preferences, Tapdeck presets and user notes currently puts up its own message boxes. This happens when a data file is missing or damaged, or when a note cannot be written. The core decides the wording and waits for the user, so every core test has to script a box answer, and the window layer cannot choose how or when to tell the user. I want the core to only report what happened: which file, whether it was missing, unreadable or damaged, where a damaged copy was kept or why it could not be, and why a note failed. The windows then do the announcing.

Today `LoadPreferences` and `LoadTapdeckPresets` take a callback that fills the form. When the file is missing, they show "Data File Missing", write the defaults read-only, and return `LoadOutcome::Defaulted`. When a file cannot be read whole, `ReadInto` calls `KeepDamaged`, which writes a `.damaged` copy and then shows "Data File Damaged". That message says either that a copy was kept or why none could be, and that unread settings are defaulted. `SaveUserDBRecord` shows "Note Not Saved" on a write failure. `AddFileToInventory` takes a rebuild flag and a callback as well. The tests carry `boxes.Answer(platform::vbOK)` everywhere only to get past those boxes.

The root problem is that the data-file layer mixes reading with talking to the user. The wording is locked inside the core, and the window code cannot decide whether to save defaults back, refresh a form, or combine notices. Scripting the box service does make the old code testable. But it still leaves the core owning UI text and the order of events, so I would rather move the whole decision out.

So the prefs core should return a value instead. That value gives a status (Loaded, Missing, Unreadable, Damaged), which data file it was, the file path, the path of the kept copy, and any copy failure text. `KeepDamaged` fills in that value rather than composing a message, and `ReadInto` checks existence up front so Missing is its own status and not an error path. A missing file now writes nothing. Saving defaults read-only becomes the windows' job, and I can keep a separate test showing that `SavePreferences` of a default `Preferences` still writes the exact bytes. The note save returns its status together with a failure description.

Edge cases matter here. If the `.damaged` copy cannot be written, the outcome must still say Damaged. The copy field must stay empty, the failure text must be the `VbError` text, and no partial `.damaged` file may be left behind. The defaults must still be applied, so `gWaveEditorPath` reads "None selected". Under an injected disk-full failure, that text should equal `DescribeError(errDiskFull)`. Unreadable stays distinct from damaged, since there is nothing to keep. A well-formed file with a trailing empty line must read as Loaded and show no box at all.

Other code has to follow. The `msgbox` include goes from the prefs core. The window code that used to pass the fill and refresh callbacks now has to announce the outcome, save the defaults and refresh the form itself; that code still needs a look. The callers of `SaveUserDBRecord` have to read `.status` and show the failure text. `AddFileToInventory` loses its rebuild flag and callback, and I need to check how its callers learn that a rebuild is needed. Probably that moves to the caller side. The other test files move to `.status` comparisons as well.

The tests here should pin down the following. For both a damaged prefs file and a damaged preset file, check the status, which file it was, the path, the copy path, and an empty copy failure. Check that the copy holds the damaged bytes and that a later save rewrites the file. When the copy cannot be made, check the reason that is reported. For a failed note save, check the WriteFailed status and the failure text. The old user DB bytes and the read-only flag must be untouched, and a file that did not exist before must not appear. An inventory append that fails must leave `inventory.dat` as it was.